After 3D drawing, any 2D drawing on the back canvas first reads the whole GPU picture back to the CPU, and the next 3D draw uploads it all again. Games that draw a little text or a HUD over a 3D frame each frame pay for a full readback and a full upload every time, and this is slow. Drawing that only sets pixels, without reading any, should no longer force that round trip. The picture that is shown, drawn on or read must still be correct.

Right now every canvas operation calls syncPixels, and RenderTarget::pullPixels answers by resolving and reading the whole framebuffer back. Then in bind, because the modification count has moved, upload sends the whole canvas up again. Fills, lines and solid blits never read the destination, so that readback is wasted. Instead the canvas will call prepareWrite for those operations. If the source's overlays says yes (gpuNewer_, a compositor exists, and the canvas is back_), the canvas records the pixels it writes in a per-pixel mask with tiles. The render target then lays that overlay onto the framebuffer it draws into (the multisampled one if there is one) and does not upload everything. I will not turn every draw into a GPU draw, because routing all 2D drawing through the GPU would be a much bigger rewrite.

The compose has to happen anywhere the GPU copy is used. In bind, when recording is on, I compose and mark the count as synced. When the whole picture is cleared, I stop recording, since the overlay is being painted over anyway. In picture(), I compose before resolve. In pullPixels, I compose before the readback, so that a later read sees both layers. composeOverlay sets msNewer_ when it draws into the multisampled buffer. Blits within the same canvas still sync, because they read the destination. Tests should cover these cases: a fill after 3D drawing does no readback or upload; the overlaid pixels show up in picture() and in reads; masked blits record only the pixels they write; and a full clear drops the overlay.